Self-update now refuses a bundle folder that holds anything its marker file does not list. Our test bundle helper writes a marker containing only the identifier, so every fake bundle would look shared. Test bundles need markers that list the files really present, so real bundles still count as updatable.

Right now write_bundle_marker writes "<identifier>.bundle" containing just the identifier and a newline. The updater is going to check that every entry under the bundle folder appears in the marker. Under that rule the helper's bundles would fail as soon as the program or other files sit beside the marker. So the marker has to list those files: the identifier first, then the relative path of each file below the folder, with the marker's own name left out. I'll put the walk in a helper, files_below, that uses recursive_directory_iterator. It records anything that is not a directory, and it records symlinks even when they point at directories, because the iterator does not follow them.

Paths are lexically relative, in generic form, and sorted, so the result is the same on every run. The install test can reuse files_below to compare the installed marker. I call create_directories first so the walk works on a new folder. Tests should check two things. A folder whose files all match its marker, including a symlink and an empty directory, is a bundle. Any file or link added after the marker makes it refuse.